Keyboard mapping to Windows virtual-key codes only follows the user's keyboard layout for letters. Digits and punctuation still go by physical position. On non-US layouts such as AZERTY, the code a program receives for those keys does not match the character printed on the key. Windows would report a different code, so shortcuts and text handling break. Number and punctuation keys should report the code for the character the layout gives them, as Windows does, and fall back to position otherwise.

Today vk_of maps only SDLK_a through SDLK_z by keycode, so letters follow the layout. Everything else, including digits and the OEM punctuation keys, goes by scancode through the A–Z scancode range and key_map. Windows virtual-key codes follow the layout for the digits and for the OEM keys 0xBA–0xC0 and 0xDB–0xDE. A guest app reading VK_OEM_COMMA or a digit therefore gets the wrong key on AZERTY or German layouts.

I will look at k.sym after the letter check. A digit keysym maps to 0x30 plus its value, but only when it comes from the top-row scancodes SDL_SCANCODE_1 through SDL_SCANCODE_0. That keeps some other physical key that happens to produce a digit from being treated as a number-row key. Punctuation gets a small sym-to-VK table: slash, semicolon, equals, minus, backquote, both brackets, backslash, comma, period and quote.

I skip that table for SDL_SCANCODE_NONUSBACKSLASH. That is the extra ISO key, and on Windows it keeps its own code whatever character it produces. It should still resolve by position, probably through key_map, which I need to check. Keys whose character has no code of its own fall through to the existing scancode path. On AZERTY that covers things like accented characters, and on French layouts the number row gives symbols unshifted, so those keys stay positional unless their symbol is in the punctuation table. That is the intended fallback, not full parity.

A test should check several cases. On US layout, each of these keys keeps its current code. On AZERTY, the key marked comma reports 0xBC. A top-row digit sym gives 0x30+n. The ISO key is unaffected by what it types.